The solve-logic window today shows the steps as one block of read-only text. The board cannot show what any step means: it has no pencil-mark candidates in empty cells and no highlighting of the cells a step is about. Users who want to follow a solve step by step should be able to choose a step and see it on the board. That means the unit it concerns, the cell it sets, its other cells and any guessed cell, each tinted differently, with the shading of the squares still visible underneath. Empty cells should also show their remaining candidates small in a 3x3 layout, 1 top left to 9 bottom right.

At present the cell-drawing code fills each cell with its background and, if the cell has text, centres that text in the cell font. An empty cell is left as plain background. The cell picture carries only text, text colour and background, so the board cannot show a step's cells or a cell's candidates. The picture needs two new fields: a bitmask of candidates, with bit d − 1 standing for digit d, and a CellMark taken from the solve-replay header. Both default to nothing, so any existing code that builds pictures draws exactly as it does now.

For the mark I will paint a second fill over the background rather than replace the background colour. A translucent tint keeps the shaded squares visible, so a shaded square and an unshaded one under the same mark still look different. The four marks get their own tints: the unit is the faintest because it covers a whole row, column or box, while the set, step and guess cells are stronger. None draws no tint at all.

I want candidates as a separate function that empty cells call, so it is only reached when the text is empty. Its font size comes from the cell height times a constant share, with a minimum of 1 pixel so very small cells still get a valid size. Each digit sits in one third of the cell by column and row. A mask of zero returns at once. One point to check: the places are laid out by cell width, so the layout assumes square cells, which the board should guarantee. Tests should check that a tinted cell still differs between shaded and unshaded squares, that candidates appear only in empty cells, and that the dialog reports the chosen step so the board can mark its cells.